Reading a stream's rows into memory is slow and wasteful when the rows carry binary values such as shape geometry: every buffered byte value is copied into its own fresh allocation, and nothing is reused from one query to the next on the same connection. Separately, a bounded buffer read of a SQL layer can stop partway through a shape that the storage keeps in several rows, so that shape is read cut short. Buffered rows should give exactly what live rows give, byte values should be held cheaply, and a bounded read should stop only between shapes.

Today `Buffer` turns each engine row into a vector of Variants by calling `EngineValue` for every column. A binary column therefore becomes a Variant that owns its own byte vector, which means one heap allocation per value per row. `Value` and `Cell` then read from that vector, and `Cell` rebuilds a view of the bytes through `VariantCell`. The bound check ends the read at the first row whose size would pass `maxBytes`, and it knows nothing about which rows belong together.

For the memory side, I keep a row as its non-byte Variants plus a list of byte values that point into blocks owned by the stream; the byte column itself holds NULL in the Variant list. A byte value is detected through `EngineCell` reporting the Bytes kind, and `KeepBytes` copies it. Blocks are 256 KiB. A value of up to a quarter of a block shares the current block, so a block wastes at most that much. A larger value gets a block of its own, inserted before the last block so the shared block stays at the back. An empty value returns nullptr and takes no space. Blocks that have been freed go to the backend's spare list, which is capped at `kSpareBytes` in total. A new block first looks there for one that is large enough. A shared block may only reuse a spare of at most block size, so a huge spare is not tied up holding small values. `Value` and `Cell` must check the kept bytes first, and `current_` needs resetting to an empty row instead of `clear()`. The header also needs to hold the blocks and the spare pointer, and the blocks have to be handed back to `SpareBlocks` when the stream is done; that wiring still needs a look.

For shapes, I could make the layer re-check rows itself after buffering. But the cut happens inside the stream, so the cleaner fix is to let `Buffer` take a key column. The read continues past `maxBytes` while the key stays the same integer value as the previous row. A key that is NULL or not an integer never counts as the same key. The first key comes from the live row if there is one. The new `Recordset::BufferStream` overload passes -1 when the field belongs to another recordset. `QueryBuffer` uses the uid field only for a bounded read that is not at Eof, and calls `QueryUid` first if the field is not resolved yet.

The test must compare buffered reads against live reads for every column's value and byte view. Byte sizes should sit around the bounds: zero, one, just below, at and just above the shared limit, around a block, and several blocks. It should include NULL bytes, unbounded, mid-sized and zero bounds, and several skip offsets. Each case runs twice on one connection, so the second pass copies into reused memory; stale bytes there would show up as another row's data. Keyed buffering also deserves its own check.